The benchmark programs each carry their own copy of the same timing helpers. Each has a best-of-a-few-runs timer with a global run count that a smoke run lowers to one, a plain SQLite C-API read to measure against, and a one-line printer for each figure. The reports benchmark and the grid benchmark differ only in the query they read and in how wide the label column is printed. I want a single shared set that every benchmark uses, with unchanged output, so that a fix or tweak to timing lands everywhere at once.

The reports benchmark defines everything inside its anonymous namespace. It has `g_runs` set to 3, and `best(runs, f)`, which caps `runs` at `g_runs`, times each call with QElapsedTimer and returns the minimum in milliseconds. It also has `directRead(db, sql)`, which opens the database read-only and steps through every column of every row, summing text lengths plus first bytes or numeric values so the work is not skipped. Last comes `line(what, ms, base)`, which prints with a 50-character label column and the ratio to the base read. The grid benchmark has the same three functions, but its `directRead` takes no SQL and always runs its `kQuery`, and its `line` pads the label to 46. The two copies have already drifted on those two points, which is what sharing them should put a stop to.

There is already a shared benchmark header in the `kelo::bench` namespace. It holds the smoke-run handling (`takeSmoke`) and the aims. I'll move the timing, the read and the printer there as inline functions, and make `g_runs` an inline variable so that one definition is shared across translation units. `directRead` takes the SQL as a parameter, which is the reports program's shape, so the grid program passes `kQuery` explicitly. For the width I give `line` a parameter that defaults to 46. The grid program calls it as before, and the reports program passes 50 everywhere so its columns line up as they do now. The printer uses `%-*s` with the width as an argument. I prefer that to choosing one width for both programs, because it keeps each program's output identical.

The header then needs its own includes: QElapsedTimer, QFile, QString, `<algorithm>`, `<functional>` and `sqlite3.h`. Any benchmark including the header must therefore link SQLite and QtCore. The existing programs already do, though any other benchmark that includes the header probably needs a look.

In the reports program I delete the local definitions and qualify the calls. The smoke switch becomes `bench::g_runs = 1`. Since `best` reads the shared variable, the cap still applies. The nested `bench::best(1, ...)` around the workbook save keeps working, because the min with `g_runs` leaves it at one run. The grid program gets the same treatment.

One edge case stays as it is. `directRead` does no error checking, so a failed open or prepare would pass a null statement to the step loop. That was equally true of both copies, so moving the code does not change it.

For verification, both benchmarks should compile against the header, and a smoke run of each should print the same labels, column alignment and "x read" ratios as before, with one run per figure. The full run should still time three runs per figure. Any lingering unqualified call to a removed local helper would show up as a compile error, which is the check I want.